Renaming a photo is not crash-safe. The files are renamed in every folder first and the record is updated afterwards, so a crash, power cut or kill in between leaves the files under one name and the database under another. The photo then cannot be found, and nothing notices or repairs it. A failure the program catches is already undone, but an interrupted one is not. After any interruption, the next start should bring every interrupted rename back in line with what the database records, and it should say which files it could not fix.

Today `apply` checks the new name, takes the file lock, and renames the photo in each non-empty folder. It records each move in `done`. It then opens a `Transaction` and runs `updateRecord`. If a file rename fails, or the record cannot be written, `undo` moves the files back in reverse order and `withStuck` lists any file that would not go back. That covers failures the code sees. It does nothing for a process that dies partway through, because the only trace of the moves is `done`, which is in memory.

What I need is a durable note, written before any file moves, saying "photo X is being renamed from old to new in these folders". It must disappear in the same transaction as the record update. Then the record alone says which side won. If the note still exists at start-up, I can look at `picsave.littlename` for that photo. If it equals the new name, the commit happened and every folder should hold the new name. Otherwise, every folder should hold the old name. I'd rather not guess from what is on disk, because a half-finished pass leaves both names spread across folders. The record is the only state that changes atomically.

So `apply` needs the photo's id and a new signature, and the caller in `takeBack` passes `recordId`. Before the file loop, I insert a `renamejournal` row holding the photo id, both names and the used folders joined with newlines. If that insert fails, nothing has moved, so I return the record-failed message at once. Inside the transaction, I delete the row by its id and require exactly one row to go, so the commit covers both the record and the journal. If a file fails or the transaction fails, I undo and then delete the row outside any transaction. If that delete itself fails, the row stays, but the record still holds the old name, so the next start only confirms the old names. A rename where the name does not change writes no row. The table needs to exist, so the schema probably needs a matching change, and the start-up path needs to call the repair before any window or the background worker looks at orders. That wiring still needs a look.

The repair, `reconcile`, reads all rows into memory first, because it reuses the same query object for each photo. For each row, a missing `picsave` record means the order was removed, so I leave its files alone and only drop the row. Otherwise, I keep the name the record holds. I rename a file only when the wanted name is missing and the other one exists. If both exist, I leave them, since overwriting a file is worse than reporting it. A record whose name matches neither the old nor the new name is left untouched. Each failure becomes a line in the returned list, and database failures report `lastFailureText`.

To prove this, I want named fault points: after the journal insert, after each file move, during each undo step, and after commit, plus one that makes a file rename fail on demand. In a test, a hit probably lets me stop the run at that spot without touching real code paths in production.

Tests should simulate an interruption at each point, run `reconcile`, and check that every folder holds exactly the name the record holds and that no journal rows remain. Further cases: an injected file failure leaves the old names and no journal row. A journal row whose photo record is gone touches no files. A folder missing its copy is skipped. The existing tests only need the extra photo id argument.